The main window now wires up the file commands New, Open, Save and Save As. Its existing test still asserts that only Exit works and that every toolbar button and most menu entries are disabled, so it contradicts the window. The test needs updating: the four file buttons and their menu entries enabled, report, help and about still disabled.

The test in TMainWindowTest checks the toolbar buttons' captions, tooltips, style and icons, and asserts that none is enabled. It also asserts that MFile_New, MFile_Open, MFile_Saveas, MReport_Save, MReport_Print, MReport_Per, MAbout and MHelp_Topic are all disabled. ConnectFileCommands enables MFile_Open, BOpen, MFile_Save, BSave, MFile_Saveas and BSaveas, except that it leaves FMFileSave as it is. It also connects MFile_New and BNew. So these assertions no longer hold. I rename the test to say that only the file commands work.

I keep the button loop and replace the blanket "disabled" check with comparing isEnabled against i < 4. That assumes the first four toolbar buttons are the file ones: New, Open, Save and Save As. The captions list should confirm that order, and I'd also want to confirm that BSave really ends up enabled. The menu check splits in two. The first group, MFile_New, MFile_Open and MFile_Saveas, must be enabled. The second group, the report entries plus MAbout and MHelp_Topic, must stay disabled, so later commands can't turn on by accident. MFile_Save is left out because FMFileSave is treated separately, probably depending on unsaved changes. The file-command behaviour itself is covered by the new dedicated test.